When a later `tolvane --add` hands its files to a window that is already open, the launching process cannot tell whether the window actually took them. If the open window is hung, or its process still holds the lock after the window has gone, the launch vanishes and the files are lost. Any other program of the user can also connect to the window's socket and send nothing. That should not stall the window or block the next real launch. A launch should learn within a bounded time that its files were taken, or else open its own window.

Today the test calls `SendPaths` on the main thread and asserts it returned true before pumping any events. That only works if sending is fire-and-forget: the sender writes into the socket and returns without hearing from the window. So a true result means nothing more than that something was listening. The desktop tests that go with this expect a warning and a fresh window when no window answers, and that needs a reply from the receiving side that the sender waits for, with a limit on how long it waits.

Once the sender waits for an answer, the test cannot call it on the GUI thread. The window only answers from its event loop, and that loop would never run while the main thread sits inside `SendPaths`. So I run the sender on a `std::thread`, keep the result in an `std::atomic<bool>`, and pump `QApplication::processEvents` on the main thread for the same 600 ms as before. Then I join the thread and expect `taken`. The modal dialog still has to hold the rows back, so `RowTexts()` stays empty until it closes. The window must therefore acknowledge paths on receipt and queue them, rather than wait until it can list them. Otherwise a launch behind a modal would time out and wrongly open a second window.

The receiving side has to change to match. Reading a whole message synchronously as soon as the listening socket becomes readable is the obvious shape, but a connection that never writes would then block the GUI thread. Handing each connection to its own thread would avoid that, but it drags threads into UI code for a trivial job. I prefer to accept each connection and read it incrementally as data arrives, from the event loop, and answer once the message is complete. A silent peer then costs only an open descriptor. The other mailbox test, with a 200000-byte path, shows why one read per connection is not enough.

The new test pins this down. It makes ten raw `AF_UNIX` connections to the socket at `runtime.str() + ProductTitle() + ".add"` and never writes on them, pumping events between connects. After 300 ms it runs five rounds. Each round posts a zero-delay `QTimer::singleShot` to the window and requires it to fire in under 100 ms, which shows the queue is not held up. Then a real sender with a 5000 ms timeout must still get through: its row has to appear before the clock reaches 8000 ms, and `taken` must be true. So the silent connections must neither block the loop nor use up some limit on pending connections that would turn the real sender away.

Edge cases I keep in mind: an empty path list must still be answered. A stale socket file from a killed copy gets replaced. The sender's timeout has to be short enough that a launch facing an unresponsive window falls back quickly. The test closes its silent descriptors at the end, so the window also has to cope with peers that hang up without ever sending.

Elsewhere, the mailbox's blocking read gives way to accept-then-read with an explicit acknowledgement, and `SendPaths` gains a timeout argument. The launcher probably needs a look, so that a false result after finding the lock leads to the warning and a window of its own.